Areas can have secrets, but the area-file helpers have no way to locate an area's secret data file, so the game cannot load secrets alongside the tiles, characters, objects and gates. Secret files should be found per difficulty, stage and grid position.

The area_file namespace already declares one path builder per file kind. AreaPath and ObjectPath take difficulty, stage, row and column. CharaPath and GatePath take only stage, row and column. Secrets differ by difficulty, so the new builder takes the same four arguments as ObjectPath. It belongs next to the others and not inline at the call site, so that every caller gets the same naming scheme. The implementation follows the GatePath style. It uses DataPath with a "sec/" base, then the difficulty as a subdirectory, then "secret", then Digits(stage, row, column), then ".dat". I also update the namespace comment so it lists secrets among the files an area has.

The loader that reads secrets, and possibly the ending code, which the header says reads the same kinds of files, still needs wiring. That code needs a look. A test should pin down the exact string produced for a few inputs, including a multi-digit difficulty and the edge rows and columns within Rows. That way the "/secret" separator and the Digits padding stay consistent with the files on disk.